The station refuses a port that is listed twice for two programmers only when both entries spell the same name. On a real bench, one serial device is often reachable under several names: a /dev/serial/by-id link, a second symlink, or a path with "./" in it. Each name has its own lock file, so two channels can open the same unit. They then talk over each other, and the search ends with units "not found" and no hint as to why. The station should notice that two names lead to one device. It should refuse the later one at once, naming both names.

Today the port list is checked for repeats by the text of each name. "/dev/ttyUSB0" and "ttyUSB0" are treated as one port, and "sim:2?fault=silent" is refused after "sim:2". But a symlink to a pty, or "/dev/pts/./N", passes as a new port. The system's lock-file protection does not help, because each spelling has its own lock file. So the only thing that can keep a second channel off the unit is the station asking the system which device each name opens. This is a device identity: "char major:minor" on POSIX, the normalized COM name on Windows. Simulated names resolve to their unit, and unknown names resolve to nothing. Canonicalising paths as text would miss symlinks and by-id links, so I ask the system instead.

The refusal text should read "Port "X" is listed for programmer N already, as "Y": not opened twice". It names the earlier spelling, so the operator sees that the two names are one device. It goes into the channel's pane line ("编程器 i : …") and into the report as that unit's failure. The first channel must still open and pass. The fake serial port in the unit tests needs a device map, which is probably the devices field already used by the parameterised refusal cases. Names that lead to distinct devices must still open side by side.

This CLI test pins the end-to-end behaviour on real pseudo-terminals. Unit 1's path is a symlink into /dev/pts. I add a dotted path to the same pts and a second link made with PortAlias. The run uses a 10-second find timeout, should exit with code 3, and should report three units. Unit 1 is "passed". Units 2 and 3 are "failed", each with the exact refusal text in stdout and in the report. "Download Success!" appears exactly once. I need std::filesystem::read_symlink to find the pts device, and I assert that it starts with "/dev/pts/" so the test fails clearly if the simulator's layout changes.